The program's per-run state, meaning the game options, the current episode and the list of episodes, lives in separate loose globals. Other state is already grouped: the game flow, the mission and the view each sit in their own object. Because of this, nothing can reset, save or inspect "the run" as a whole, and every test and tool has to know each global by name.

I want the options, current episode and episodes kept together as one piece of run state. All their users, including the menu tests, should reach them through it. Behaviour must not change.

The menu tests read and write the global `settings`, a `GameSettings` value, all the time. The title-menu test sets `settings.hibernate = 1` before tapping row 6 and expects it to be 0 afterwards. The options test taps every option and compares `settings` with an expected `GameSettings{1, 0, 0, 0, 0, 0, 0, 1, 0, 1, 1}` using `memcmp` over `sizeof settings`. It then overwrites `settings`, calls `LoadSettings()` and checks the registry brought the tapped values back. The gamma test steps `CycleGamma()` and checks `gammalevel` and `gammaadjust`. It also forces `gammalevel = 7` and expects the next cycle to land on 1. The in-game and hibernation tests check `settings.hibernate` after a failed and a successful hibernate, and again after a restart through `LoadSettings()`.

The options are moving out of a free global into a `run` object. This matches how `flow`, `mission` and `view` are already reached. `current_episode` and `episodes` move with them, which other tests use as `run.current_episode` and `run.episodes[0].present`. Once the global `settings` is gone, every test that touches it stops compiling. So this file has to follow, and each access becomes `run.settings`.

One shortcut would be a reference alias named `settings` bound to `run.settings`, which would leave the tests untouched. I won't do that. It keeps two names for one piece of state and hides where the options now live, and that hiding is exactly what the regrouping is meant to end. Writing `run.settings` at each site is mechanical, and it reads the same way as the `flow.game_state` lines next to it.

The `memcmp` comparisons need some care. They now take `sizeof run.settings`. The type is still `GameSettings`, so the size and field order probably stay as they were, and the brace-initialised expected values keep their meaning. Whether `GameSettings` has padding is worth a look, but the comparison already relied on that before, and the move does not change it. The restart in the options test assigns a whole new `GameSettings` to `run.settings` before `LoadSettings()`. For that to prove anything, `LoadSettings` must write into `run.settings` and not into some leftover copy. The gamma label and blitter checks sit beside it and keep working only if `CycleGamma` also writes through the new location.

Beyond this file, the same rename has to reach every other user. That includes the fixtures that seed `GameSettings` in their `SetUp`, the demo bench that sets `auto_frameskip`, and the whole-program tests that read `current_episode` and set `episodes[0].present`. In production code, whatever reads hibernate, frameskip, gamma and the episode list needs the same treatment. `SaveSettings` and `LoadSettings` must serialise the grouped object, and any code that reset the old globals on a new run probably needs checking against the new layout.

The tests should fix the same behaviour as before, now through the new path. Tapping row 6 of the title menu clears `hibernate` and queues only the outro script. Options tapped in the menu survive a registry round trip byte for byte. Gamma cycles off, low, high, off with gamma values 0.75, 0.5 and 1.0, and an unknown level 7 steps on to 1. A failed hibernate leaves the flag at 0. A successful one writes slot seven, sets it to 1, and the next start reads it back as 1. If any of these fail after the move, some code still writes to a stale copy of the options.